The conversion run's JSON summary reports pages written, unchanged and skipped, plus records and seconds, but not how many word links were actually inserted. Users want that count in the output so they can see whether linking did anything and compare runs.

Today WordLink::LinkSegment finds claims through the automaton and appends Replacement(node, row) for each one. Nothing is counted, and the JSON that OutcomeJson builds has no field for links. Not every replacement is a link. When a record's own word is left as it is, Replacement probably returns something other than node.link. I can tell the two cases apart by checking whether the returned reference is node.link itself, so I don't have to compare strings. I'll keep a local tally per segment and add it once to a counter on WordLink. LinkSegment is const and probably runs on several threads (it already uses thread_local claims), so the counter should be a mutable std::atomic<long long>. A LinksMade() accessor exposes it.

TRunOutcome then needs a linksMade field, and the caller has to fill it from LinksMade(). That wiring still needs a look. OutcomeJson should emit "links" between "records" and "seconds", and its header comment should mention it. The workflow test should check for "records":3,"links": so that the field and its position are pinned down.